Parts of the source have drifted from the project's formatting style. Some statements run past the column limit, and some that would fit on one line are broken across several, including in the interest form. The code should be brought back in line with the formatter's output so that formatting checks stay quiet and real edits are easy to spot in review.

In the interest form two spots are off. The List1 itemClicked connection puts its lambda body on three lines, even though the lambda fits on a single continuation line after the connect arguments. The completion message in remove_Click, "Removed N interest charges.", sits on one line that is longer than the limit the rest of the code keeps to. Neither spot changes behaviour. The connection still passes the item's Qt::UserRole value to List1_Click inside run, and the message text stays exactly as it is. I will simply apply the formatter's layout: join the lambda onto one continuation line and break the message concatenation after a plus, with the next piece aligned under the first operand.

I am not hand-tuning these lines. I am reformatting the whole tree in one pass, so the same kind of wrapping and unwrapping happens in the other windows, the worksheet, the alignment editor and the uiscript session code. That pass also re-indents access specifiers there and re-sorts an include. Since everything is whitespace or include order, there is no new test to write. The existing scripted-session transcripts should come out byte-identical, and running the formatter again should produce no further edits.